The main window has no keyboard route to some common commands. F7 should run the spell check on the note being edited. Insert should make a new note without asking for a style, even when the "prompt for style" option is on. Alt+Insert should make a new note and always ask for its style. Alt+N should make a new folder and always ask for its style. In the styles view, Insert and Alt+Insert should make a new style. None of these keys should do anything while no data set is open.

Today the only way to these commands is through the toolbar. btnNewNote and btnNewFldr pass newItemMode(), which returns the ask-for-style mode (4) only when promptForStyle() is set. The keys have to choose the mode themselves: Insert passes 0, and the Alt variants pass 4 no matter what the option says. So I am lifting kAskForStyle out of newItemMode() to namespace scope in the notes controller, which lets the new routes use it.

I don't want to attach these keys to existing tools, because the mode differs from the tool's and F7 has to work whatever state its tool is in. Instead frm1 creates QShortcuts that emit commandTriggered with new names: keySpellCheck, keyNewNote, keyNewNoteAskStyle and keyNewFolderAskStyle. A shortcut emits only while dataLoaded() is true. Those names have to be added to the list of known commands. The notes controller routes them for kNotesView, and the styles controller routes keyNewNote and keyNewNoteAskStyle to NewStyle for kStylesView, since a style has no style to choose. keySpellCheck runs only when allowSpeller() allows it, because there is no tool state to gate it.

The test should start with option 24 on. Insert from the tree must not call the chooser and must leave the new note ("-111") current. Typing a misspelt title and pressing F7 should ask once and fix the title. After saving, the test makes the window active again, since the spelling window took focus. Alt+Insert should ask only for a note style (mode 4), leave a creation pending that is not a folder, and then cancel. Alt+N should ask for a folder style and then a note style, and set creatingFolder.